In this test file, each fixture row in TUTTE is split into fields separately in three places: the key helper, the list-line helper, and the init loop that registers substitutes. Each place repeats its own chain of section calls on the pipe separator. This is noisy and easy to get wrong if the row format changes. The row parsing should live in one place, and the tests should behave exactly as they do now.

Today chiave filters TUTTE with a regex anchored on the code and then calls section twice. linea does the same lookup and calls section four times, the last one open-ended so that it covers everything after the third pipe. The init slot walks TUTTE in reverse and repeats the first two section calls to build the key. I want one small helper that looks up the row and returns its fields from split('|'). chiave and linea can then index into that list, and init can simply call chiave on the row's first three characters instead of rebuilding the key by hand.

There are some edge cases. split differs from an open-ended section(3) only when a row has more than four fields, and the rows appear to have exactly four, so r[3] matches. Since value(0) yields an empty string for an unknown code, indexing [1] would then be out of range, so every code passed in must exist, as it presumably does now. Using left(3) assumes three-character codes like "105", which are probably all of them, and the anchored regex must match only that row. The init slot still builds the substitute's values with section, which is fine. A test run should confirm that the expected lines and substitutes are unchanged.